The end-to-end drill in which the collector loses its SNMP agent and then recovers is flaky. It expects the collector to log a failed attempt to re-create its session, and to log it within the outage window. But whether that re-creation fails depends on timing: if the agent is back before the failed sample finishes, the session is re-created successfully. The test should accept either outcome and still confirm that the failed sample and the re-creation attempt are logged.

Today the test records `outage_end` as the log size right after `StartAgent` brings the agent back. It then slices the text between `outage_start` and that point, and requires both the "ERROR: Failed to check supply" line and the "DEV: Failed to re-create SNMP session after supply failure" line in that slice. Two races make this fragile. First, a failed sample can still be running when the agent restarts, so its error lines may land in the log after `outage_end`. Second, by the time the collector tries to replace the session, the agent may already be answering, so the re-creation succeeds and the "Failed to re-create" line never appears at all.

I will drop `outage_end` and search everything from `outage_start` on. The resumed sample is checked separately, so widening the window loses nothing meaningful. For the session line I use `AnyOf` over the failure message and "DEV: Created new SNMP session after supply failure". What I really want to pin is that a replacement is attempted after a supply failure, whichever way it ends. I keep the device address in both matchers so a log from some other device can't satisfy the test. The success message has no trailing ", " because I am not assuming anything follows the address there. That wording should be confirmed against what the collector actually logs. The `failed_samples` property already uses `text.substr(outage_start)`, so it stays as it is.